The test SecondProgramAtEveryStepFindsTheTableTaken installs a file-fault hook that counts steps and appends to a shared vector. The hook can fire from the stage's worker threads as well as the main one, so concurrent calls race. The test must stay correct under concurrency.

Today the hook passed to SetFileFaultHook returns false at once for FileOp::kWrite. For every other file operation it increments `steps` and pushes a string built from three RunCommand results onto `got`. Both are plain locals captured by reference, with no synchronization. The hook runs on the stage's threads too, not only on the thread that set it. Two calls at once could interleave the `++steps` and the `push_back` on the vector, which is a data race. It could corrupt `got` or miscount steps, and it makes the test flaky or a sanitizer failure.

I'll add a local std::mutex and take a lock_guard inside the hook after the kWrite early return, so write operations stay unlocked and cheap. The lock covers the counter, the three RunCommand calls and the push_back. That serializes the external commands too, so each recorded triple comes from a single step. An atomic counter alone would not protect the vector. I need the mutex header. The test's expectations on `got` and `steps` should hold as before, now reliably.